The test for the song picker's "random" button takes too long. It draws 144 times in all, across a two-entry list and a three-entry list, and each draw waits 0.3 seconds. It also checks how often the middle entry comes up, within wide statistical bounds. What matters is that an index off by one in the rounding never lets an end entry go undrawn, and that every pick starts playback. The test should keep catching that while running in a fraction of the time, and it should still fail by chance only very rarely.

Right now `randomDrawsEveryEntryTheMiddleOneAboutHalfTheTime` is data-driven. One row has two entries and 24 draws. The other has three entries and 120 draws. Each draw opens the picker, clicks `pause`, checks that `PlayState()` is 2, and counts the played file name in a `std::map`. At the end the test checks that every entry was played. For three entries it also requires the middle count to fall strictly within 18 of `draws / 2`. Because each draw waits 0.3 seconds, the two rows together cost about 43 seconds, and nearly all of that goes on the frequency check.

The frequency bound adds little. A rounding bug in `RandomNumber` over the 0-based indexes shows up as an end entry that can never be drawn, not as a slightly skewed middle. So I only need to assert coverage. I'll keep a single three-entry list. In it each end comes about a quarter of the time, which is the weakest case for catching a missing end, and it still has a middle entry. The two-entry row adds nothing that the three-entry case doesn't already test.

Forty draws are enough. The chance that one particular end is missed is (3/4)^40. Counting both ends, that comes to about one in fifty thousand, and the comment should give this figure instead of the old three-standard-deviation argument. I'll collect the names in a `std::set` and compare it with the set of entries. That checks every entry appears and also that nothing outside the list ever plays. The `PlayState() == 2` check stays on every draw. The `<map>` include becomes `<set>`, and the temporary `Form3` reference can be dropped by clicking straight on the picker that `openPicker` returns.